The service test helper file and the account service header are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them, which puts noise into unrelated changes. They should be reformatted to the current line width, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test fixture's add_account helper passes a multi-line lambda to database->transact_value<CreatedAccount>. That lambda calls create_account with the name, the role, PasswordCost::minimum() and the clock's current time. The SERVICE_TEST_BACKENDS macro spreads INSTANTIATE_TEST_SUITE_P over two lines with aligned continuation backslashes. Both layouts come from a narrower column limit. The wider limit lets the lambda body sit on a single line after a break following the opening parenthesis, and lets the whole macro body fit on one continuation line. The set_account_role declaration in the header is rewrapped the same way. I keep this to whitespace and do not rename or restructure anything, because mixing logic edits into a formatting pass makes review harder.

Other files probably drift the same way, so I'll run the formatter across the whole tree rather than hand-edit. The macro needs care: a single trailing backslash must remain, and backend_name must still be the name generator, so the sqlite and postgresql instantiations keep their names. No new test is needed. The existing service suite, run on both backends, should pass unchanged, and a formatter check should report clean.